The plain reading of the wildcard rules exists twice: once in the filter fuzz case and once in the wildcard unit test. The two copies are identical today. Nothing keeps them that way, so if one is edited the fuzzer and the test could judge the matcher by different rules without anyone noticing. There should be one shared statement of the backtracking rules that both the fuzz case and the unit tests compare MatchWildcard against. The existing checks and their bounds should stay as they are.

The fuzz case holds a file-local Backtracking, and the wildcard test holds a file-local Reference. Both walk the pattern the same way. "!" sets a negate flag, a quote is skipped, and a run of "*" tries the rest of the pattern at every text position from the end backwards. "?" needs one text unit, and any other character must equal the text's. The result is the final match flag XORed with negate. The two bodies are the same line for line; only the function names and the std:: qualification on size_t differ. Duplicated test oracles drift apart, and a drifted oracle quietly weakens whichever check still uses the old copy.

I'll move the function into a small testing header, listbox/testing/wildcard_reference.h, as testing::ReferenceWildcard with the same (pattern, p, text, s) signature. Both call sites can then switch without other edits. Keeping the explicit start indices, instead of hiding them behind a two-argument wrapper, keeps the recursion and the calls identical to what exists now. I'll keep the behaviour byte for byte, including the end-of-pattern character read as 0 and the backwards search order, because the tests pin the matcher to exactly this reading. The header probably needs to live in the zel namespace so that the unqualified testing:: resolves from both files. I still need to check that it doesn't collide with the gtest ::testing namespace inside zel, and that the build exposes the header to both the fuzz and the test targets.

The fuzz guard stays as it is: the reference only runs when both pattern and item are at most kMaxReferenceUnits, because backtracking is exponential in the stars. The test's 40000 random cases and its typed cases keep asserting against the shared function. If both still pass unchanged, that confirms the move changed nothing.